When the viewer starts, reading the wide stock index first builds a full list of up to 10,000 entries and then copies each one into the stock table. That costs as much memory and work again as the table itself. Each entry should go into the table as its line is read. If the index is refused, the table must still be left empty.

Today parseWideIndex takes a const std::string and fills a vector of WideIndexEntry. It reserves room by counting newlines and pushes each checked entry. The code-order check compares against entries.back(). readWideStockTable then walks that vector and copies each entry into the table's parallel arrays, capped at table.capacity. I want a second overload in the header that takes a string_view and a callback, and hands each entry over as soon as its line passes. For the order check, the parser keeps a count of stocks and the previous code in place of the vector. The vector overload becomes a thin wrapper that gathers entries through the callback and moves them into out only on success. That keeps existing callers unchanged. checkWideMagic has to accept a string_view as well.

The catch is that a refusal can come late, after earlier lines are already in the table. The callback user has to drop them. readWideStockTable should reset count to 0 and write StockCodeEnd at kcodeidx[0]. It should also stop filling once n reaches capacity. A test should read a sound 400-entry index and check that the table matches the entries. It should then append a duplicate of the first stock at the end and expect Damaged, a count of 0 and StockCodeEnd at kcodeidx[0].